A record file that is cut short currently loads as if it were whole: reaching the end of input inside the record's element counts as success, so a half-written file quietly yields a half-filled record. When a read or write does fail, the messages say little ("Failed to write site file with status", "Can't open file: @") and give neither the file nor the cause. A file that does not read whole, whether cut short or nested too deep, should be a failure. Every read or write failure should say which file and why: the system's reason or where the file is cut.

Today read_file and write_file return only a status. The write-failure hook receives just the path and that status, and read_error_report carries the file, the error count and the first error, but not how the read ended. The real bug is in the readers. RecordTokens::next, readPageElement and readAssessment all treat token_end as status_okay, even though the record's own element is still open at that point. So a file cut anywhere inside its record passes. Each of those spots should instead return status_failure with Error_UnexpectedEOF.

A status is a small numeric code and cannot carry a path or a message like "input ends inside \"assessmentActivity\" at line 13". Widening it would disturb every caller. Instead I will add result-returning siblings, read_file_result and write_file_result, that give back the file and a reason, probably using a type from foundation/failure.h. read_file and write_file stay as they are for existing callers. Writing shares one private helper that fills in the status and returns the result, so the two entry points cannot drift apart. read_error_report gains the read's outcome. The write-failure hook changes to take the failure plus the status, so whoever installs it has to be updated. readOperatorFile should take an optional out-parameter so its caller can report why an operator file failed.

Edge cases include an empty file, a cut at every byte up to the last '>', and nesting beyond the reader's limit, which has to be refused without exhausting the stack. Tests should check that every prefix of a written record cut before its last '>' fails and names the cut file. They should pin the exact reason for the unclosed assessment and the refusal at deep nesting, and the printed messages must now include the quoted path and system text such as "No such file or directory" or "File too large". The page and element tests that expected okay at end of input must flip to failure.